Right now, writing a file with the careful replace-or-create behaviour only works when the content is a list of lines. Callers that already have the exact bytes to write, such as an answer file that must be byte-exact, need the same protections: refusing folders, pipes, devices and dangling links, and replacing the file atomically.

At present saveLines does everything in one body. It checks the target and refuses if something exists there that is not a plain file, or if it is a symlink that leads nowhere, throwing EFCreateError with Errors::cannotCreate. It then turns the items into bytes with joinLines and writes them through a QSaveFile. The only reason it is tied to lines is that one call to joinLines. Another caller probably needs to write bytes it has built itself. Copying the target checks and the QSaveFile handling into that caller would mean two copies of rules that must stay identical.

So I split it. saveFile takes a QByteArray and the file name, and holds the checks and the write. saveLines becomes a single call, saveFile(joinLines(items), fileName), so its behaviour stays the same. The header needs a declaration for saveFile. Tests should check that saveFile writes the bytes exactly as given. They should also check that it throws cannotCreate for a folder and for a dangling link, just as saveLines does.